Snapshots cannot tell whether a flight is the built-in demo. Today the only clue is the flight's name, so a user flight that happens to be named "demo" is taken for the demo. The snapshot should record that fact itself, in both the binary and the JSON forms, so a restored flight comes back as what it was.

The binary snapshot code in PutFlight writes name, fromSeconds, toSeconds, passesPerSecond, speedUp, passesDone, ticksDone and playing, and GetFlight reads them back in that order, stopping at the first field that fails. Nothing carries whether the flight is the demo, so the binary path loses it on a round trip. I am giving SnapshotFlight a demo boolean and writing it right after playing, with GetFlight reading it in the same place so the two stay symmetric. The JSON writer and ReadFlight gain a "demo" key as well. For JSON files written before the key existed, the reader falls back to treating a flight named "demo" as the demo.

Appending demo at the end changes the binary layout. Older blobs probably now fail in GetFlight at the missing trailing bool. I still need to check whether the header near kHeaderBytes carries a version and whether it should be bumped. Tests should round-trip demo as both true and false, and confirm that a non-demo flight named "demo" keeps demo false in both forms.